When an acquisition is aborted, its .orx data file ends partway through a frame. `convert` rejects such a file as truncated, so every complete frame in it is lost. Users want a `--salvage` option for `convert`. It should convert the complete frames of a file that is cut off inside a frame, and report the missing frames as one failure of that file.

Separately, when a folder given to `convert` holds no data files, the one-line summary should say so plainly. If data files sit in subfolders, the summary should hint at that, because the usual cause is a forgotten `--recursive`.

Today `RunConvert` builds a plain `CGetdatactrl1` on the stack and hands it to `RunBatch` for each path. The control's load refuses any file whose size does not match the header, for example "truncated: 114 bytes, expected 176 for 6 frames". A file from an aborted acquisition therefore counts only as a failure, even though most of its frames are intact. After each path the command prints `DisplayName(path)` and `Summary(report)`. That line does not stand out for a folder with no data files, which most often means the wrong folder or a missing `--recursive`.

Salvage has to be decided where the file is loaded, so I want the control itself to be built in salvaging or normal mode. A `MakeOrxControl(o.salvage, salvaged)` factory returns the control behind a `unique_ptr`, and the rest of `RunConvert` keeps working with a `CGetdatactrl1&`. The batch can also create controls of its own through `settings.makeControl`, probably for extra workers. So when salvaging I set that hook as well, and it captures the same shared `SalvageLog`. That way every control records the cut-off files it accepted into one log, keyed by file identity. After each `RunBatch`, `ReportCutOffFiles` reads that log and reports each file's missing frames as a failure through the printer, before `printer.Finish()`.

I prefer this to a post-pass that re-reads files, because the control already knows the header frame count and the number of complete frames. Flipping a global setting would miss controls the batch makes itself.

The edge cases belong to the salvaging control, and I want them pinned. A file cut inside frame 0 has no complete frame, so it is still refused with the truncated message. A file longer than its header implies is refused as too long. A whole file loads normally, reports no cut-off, and never enters the log. For an accepted cut-off file, the header's frame count is lowered to the complete frames, and frame stepping wraps back to frame 0 after them.

For the summary line, I pass a `SummaryContext` with the path, the output folder and a subfolder count that starts at 0 to a new `SummaryLine`. Only when `FoundNoDataFiles(report)` holds and `--recursive` is off do I call `DataFilesInSubfolders(path)`. That helper counts only below the top level, follows no links, and stops at its depth and count limits, so a huge tree does not stall the summary. `FoundNoDataFiles` also requires no failures and no stop, so an unreadable folder or an interrupted run is not mistaken for an empty one. The same tally helpers serve the dialog, which should likewise show a folder without data files as a failure.

While I'm here, I move the kind-name helpers `KindList` and `ParseKind` into a shared `kind_names` unit as `KindNameList`, `ParseKindName` and `NotAKindMessage`. Another command probably needs the same parsing and message, and the `--kind` transform should behave exactly as before.

Tests should pin the salvaging control. One case writes 3 whole frames plus a few samples of a fourth and checks that each frame's samples come through intact. The same case checks that the log finds the file with its complete frame count. Another case checks the refusals, and that whole files stay out of the log. The CLI side deserves checks that the no-data-files summary mentions subfolder files only without `--recursive`, and that a salvaged file's missing frames surface as a failure that sets the exit status.